The shared records struct carries two mutable, shared-pointer caches: the neighbour search's spatial index and the frame analysis's lookup tables. Any code holding const Records can rebuild them behind its back, and every writer of atom positions has to remember to keep them current. These indexes belong with the stages that search through them. Records should keep only the data, and the callers that move atoms should say which index they update.

Today Records holds a mutable std::shared_ptr<NeighbourIndex> and a mutable std::shared_ptr<FrameIndex>, forward-declared in this header. Searches taking const Records& rebuild them in place when the working list changes. That is why <memory> is included. It also explains move_hydrogen: it writes cart, and frac when crystal_input is set, then calls atom_moved(r, hydrogen) so the hidden index learns of the move. Derived state in the records makes the ownership unclear, and a const reference does not mean nothing changes. Unlike the SearchIndexes, these two indexes must be told about writes, so they do not fit the "rebuilt by the search that finds it stale" model either.

I will drop both members, their forward declarations and the <memory> include. I will extend the comment before DummyIndex to say that the neighbour and frame indexes live with their stages, in topology/neighbours.hpp and frames/frame_analysis.hpp. Callers then pass the index explicitly. extend_xh_bond gains a NeighbourIndex& parameter and hands it to move_atom, which updates the position and the index together. Every caller of extend_xh_bond and every user of r.neighbour_index or r.frame_index still needs a look, and the frame analysis has to own its FrameIndex. The tests build NeighbourIndex index(r) before calling extend_xh_bond. They should keep checking that the hydrogen ends at the new bond length, for example 1.338 for the long-label S–H case. Ideally a test would also check that a later neighbour search sees the moved position.